Today the fax line can only place and take calls directly against a fixed peer given with --peer. There is no way to register with a SIP provider's registrar and use a real account. The line should be able to register, route calls through the registrar, and dial bare digits in the account's domain when no peer is set. It should also report each change of registration and each call's media codec (G.711 PCMU/PCMA or T.38) so a supervisor can show the line's state. Without this, the line can't be used with an ordinary SIP provider.

Right now FaxLine::Start opens the media socket and T.38, then calls sip_.Start with just the address and port. The agent knows nothing about any account. For an outgoing call, OnModemControl builds the request URI with DialUri from the dialled number and options_.peer. If that URI is empty it logs "no SIP URI and no --peer" and raises NO_DIALTONE. Media changes only go to the call log: SetRemoteMedia writes the G.711 codec and the addresses, and StartT38/StopT38 write their own lines. Nothing is reported outward in a form another process could track.

LineOptions now carries a SipAccount and an onStatus callback. In Start, when options_.account.enabled(), I create a SipRegistration from the account, the log and the status callback. I keep it in account_ and pass its raw pointer to sip_.Start, which gets null when there is no account. The member sits before sip_ in FaxLine, so it is destroyed after the agent that holds the pointer. The header comment needs to state that ordering. I keep ownership in FaxLine rather than in the agent because the registration also needs the line's log and status sink. The agent code suggests it only borrows the pointer: it uses it to forward register responses, answer 401/407 challenges and refuse INVITEs that don't come from the registrar.

For dialling, I fall back to options_.account.Domain() only when options_.peer is empty. An explicit peer still wins, which keeps the old behaviour for setups without an account. The failure message changes to mention the account as well. DialUri's own rule does not change; only its comment is widened.

For status, I reuse the words in line_status.h and prefix each media report with status::kMedia. SetRemoteMedia reports "G.711 PCMU" or "G.711 PCMA". StartT38 reports "T.38". StopT38 reports G.711 again, using payloadType_ agreed at call start, because going back to audio after T.38 would otherwise leave the last report saying T.38. I compute the codec string once in SetRemoteMedia so the log line and the status can't drift apart. Every call is guarded on onStatus being set, since the binary wiring is optional and tests may leave it empty.

Tests should pin down the following:
- DialUri with digits and no peer but an account domain gives a sip:digits@domain URI.
- An explicit peer still overrides the account domain.
- No peer and no account still gives NO_DIALTONE.
- The media status sequence for a call that switches to T.38 and back ends on the original G.711 codec.
- With no account configured, Start behaves as before and passes a null registration.